The Ogg stream fuzzer builds a fresh COggStream for every input and then throws it away, so it never exercises what a sound channel actually does: keep one source and open it again, file after file. Bugs in reopening, or in state left over from a failed open, go untested. Each run also spends more time than it needs to.

Today LLVMFuzzerTestOneInput accepts inputs of up to 1u << 20 bytes and wraps them in an archive. It then builds a local QuietReporter and COggStream, opens "fuzz.ogg", and decodes up to 8 seconds per pass over two passes. Because the stream is destroyed after every input, only a first Open on a clean object is ever tested. The decoder now sits behind the platform's VorbisFile, with m_Vf.Open and Clear, and m_View stays set until Close. So what I most want to cover is Open called on an object that has already been opened and maybe partly decoded, which is what a channel does.

I'll make the reporter and the stream static, so one object lives for the whole run. When Open fails, I call stream.Close() before returning, so the next input doesn't start from a half-open stream. Whether Open closes a stream that is still open needs a look. Since every input now goes through the same object, I'm cutting the cost of each input: the size limit drops to 1u << 18 and each pass decodes 3 seconds. That still crosses the one-second boundary, including the bytes carried over into the next call, and still leaves room for a second pass. The trap on n < 0 or n > kPcmBytes stays as it is.